When the motor window's fields are filled from the catalogue window, the fitted values carry full precision. For example, U1 becomes 219,393102292058, which is far longer than its narrow field. The field then shows the trailing digits rather than the leading ones, so the user cannot read the value at a glance without scrolling inside it. Each filled field should open showing the beginning of its value. A test should keep this from regressing.

MotorWindow::ShowTexts loops over the thirteen fields and calls setText on each with the text from texts_.Edit(k). Setting the text leaves a QLineEdit's cursor at the end, and the field scrolls to keep the cursor visible. A long value in a narrow field therefore shows only its last digits. For a catalogue fit such as U1 = 380 / sqrt 3, that hides the meaningful part, 219,39…, and leaves something like …102292058 on screen.

The fix I prefer is to call setCursorPosition(0) on each field right after setText, inside the same loop. This puts the start of every value in view. I considered rounding the texts for display, but that would make the shown text differ from the stored value and from what the self-check reads. Widening the fields would only move the limit. Putting the reset in ShowTexts covers every path that refills the fields, not just the catalogue fill. It does nothing to short values that already fit.

The existing test catalogueFiguresFillTheFieldsThatAreThenAccepted already reads Edit2 after FillButton is pressed. I will also read Edit2's cursorPosition at that moment and compare it to 0, next to the check of the text "219,393102292058". I will also update the test's heading comment to say the cursor sits at the start. Reading the position inside the modal script's step is what makes the check meaningful, since that is when the window shows the filled values.